Translated messages are filled in two different ways, and the results differ. One way turns "%%" into a literal percent sign and the other does not. Most callers also write out the lookup and the substitution by hand. I want one formatting behaviour for every translated string with arguments, so that messages such as the settings-file problems render the same way everywhere.

In this file, `SettingsProblemText` builds each message with `FormatText(GetLangString(...), {...})`. Meanwhile the existing `FormatLangString` does its own substitution. It finds each "%s" from just past the previous replacement and stops once it runs out of placeholders. It ignores "%%", so a translation that needs a literal percent sign comes out differently depending on which path a caller used. I will move the `FormatText` scan next to `GetLangString` and make `FormatLangString` a thin wrapper over it. Each caller, here and in the document, help, view, app and dialog code, can then ask for a key plus its arguments. The `radio/TextFormat.h` include is no longer needed here. Whether anything else still includes that header needs a look.

The scan processes the pattern left to right and never rescans text it has inserted, so an argument containing "%s" or "%%" stays literal. Placeholders beyond the supplied arguments become empty, and surplus arguments are dropped. The port tooltip currently uses `QString::replace`, which fills every "%s" with the device, so routing it through this scan changes its result if a translation has more than one placeholder. Tests should check that "%%" gives "%" and that an argument holding "%s" is copied verbatim. They should also cover missing arguments, and confirm that `FormatLangString` matches `FormatText` applied to `GetLangString` for the same key.